Run switches are kept in several separate shapes. The pass copies them into its own struct of fields, record rules keep a second pair of flags, and the host offers a named accessor for each switch. Adding a switch means editing all of them, and they can drift apart. The pass, the record-opening reader and the host should share one switch set, with every switch read the same way.

Right now PassWork::ReadSwitches builds a Switches struct. It holds a RecordRules pair (leftJustOnly, lineEndRecords) plus useHR and idRecords, and it fills them from the host's named wrappers. The RunSwitches class with On and Set already exists beside the host interface. I'll move it into its own engine header, make RecordRules an alias of it, and give PassWork a RunSwitches member. ReadSwitches can then loop over kRunSwitchCount and call host.SwitchOn for each index. After that OpeningAfterRecordCode takes the whole switch set. In this file that means RecordCodeInBlock reads IdRecords through On, and it passes work_.switches whole instead of .records. The named wrappers on RunHost go away.

Every caller has to change: CodeSteps and HeadingCapture for IdRecords, PassReferences for UseHR, the opening helpers, and the tests that built RecordRules{true} or called relayedHost.UseHR(). Tests should check that each switch reaches the pass after a carried-over call, and that LeftJustOnly and LineEndRecords still steer the opening as they did before.